The quickstats subcommand behaves unlike its siblings. Its help text carries its own exit-status line and a repeat of the CSV flags, and it prints usage errors its own way. It starts the program and installs the file layer by hand. On a failed open it always exits 3, whatever actually went wrong, and there is no documented status for a cancelled run. It should go through the shared session and subcommand setup that run, info and menus are moving to. Help, usage errors and exit codes, including 130 for cancellation, should then match across the tool.

Today RunQuickStatsCommand is a free function the dispatcher calls by name. It has a local Usage that writes "tallyframe quickstats: problem" plus kUsage to stderr and returns kExitUsage. For --help it prints kUsage to stdout. It builds an AppSession with CommandLineUi::Answer::No and then calls embedded::io::InstallFileLayer(csv) itself. If session.Open returns null it returns kExitFile unconditionally. kUsage ends with an exit-status line and points the CSV flags at convert --help, so each subcommand carries its own copy of text that should be shared.

The sibling commands are being rewritten around a common shape. Each has a Subcommand descriptor holding its name, summary, usage text and runner. UsageError and PrintUsage take that descriptor. AppSession takes a name and an Options struct with csv, and reports Started() and FailureStatus(). I'll move quickstats onto the same shape. RunQuickStats goes into the anonymous namespace, and kQuickStatsSubcommand is exported with "quickstats", a one-line summary, kUsage, the runner and true as its last field. I haven't checked what that last field means; menus's definition probably shows whether quickstats should pass the same value. Usage becomes a one-liner over UsageError, and --help returns PrintUsage. I'll drop the exit-status and CSV-flag lines from kUsage on the assumption that the shared printer adds them. That needs checking, or quickstats --help loses that information. I'll also add a short description line like the one menus now has.

For the session, I pass options.csv instead of installing the file layer myself, so the FileLayer include goes. I also stop passing the answer policy. quickstats asks no questions, but I should confirm what the new default does if something does ask. If the session fails to start I return kExitFile. After a failed Open I return session.FailureStatus() rather than a fixed 3, so a cancelled open can end with 130 and a missing file still with 3, assuming the session keeps that mapping. The header comment gains "130 cancelled", and I rewrap the synopsis to keep it within width.

Other pieces have to follow. The dispatcher, or wherever subcommands are registered, must list kQuickStatsSubcommand instead of calling RunQuickStatsCommand, and the declaration in Commands.h must change to match. Anything that still refers to the old function name will break the build, which at least makes it obvious.

A test should pin down several things. --help exits 0 and prints the usage. An unknown option and a missing --select each exit 2 through the shared error format. A missing book exits 3. A .csv book with --decimal and --thousands still parses numbers as before, which proves the csv options reach the session. The existing behaviours should stay as they are: exit 1 when nothing is worth showing, and the --sheet error naming the book.